The overdrive switch-on sequence (standard reset, Overdrive Skip ROM, overdrive reset, and counting devices at both speeds) lives inside the DS2480B adapter driver. Every other bus master would have to repeat it, and the simulated DS2480B cannot pass an overdrive reset through to its bus faithfully. The negotiation should be done once, in common code. Each master should only switch its own timing.

Today Ds2480b::setOverdrive does all of it itself. enterOverdrive does a standard reset, sends 0x3C and checks the echo, sets m_speed to overdrive and checks presence on an overdrive reset. setOverdrive then counts devices at overdrive speed, drops back to standard, counts again, and keeps overdrive only when the counts agree and are non-zero. returnToStandard is a standard reset. This is policy about what the devices do, not about the adapter. The WireMaster interface forces every master to carry it, and the simulator's SimDs2480b::reset has to call m_bus->setOverdrive(true) and fake a failed reset.

I narrow the interface to setOverdriveTiming and overdriveTiming, which touch only m_speed and put nothing on the bus. The reset, touchBit and search paths presumably already send whatever m_speed says. Overdrive::switchOn and switchOff take over the sequence, and WireBackend::autoOverDrive calls them. The shared Overdrive Skip constant moves out of this adapter, along with enterOverdrive and returnToStandard. overdriveResetProvesAll defaults to false, so the counting stays the default. I still need to check whether this adapter should override it. Tests should pin down that setOverdriveTiming causes no bus traffic, that overdriveTiming reports the set state, and that switchOn still refuses overdrive when some device cannot follow.